The agent's check report never says whether the printing scheduler answers. Yet every queue's PPD and device URI come from it, so when it is down nothing can be re-pointed, and the queue listing probably stalls queue by queue while giving no hint why. The report should name the scheduler as a blocking finding, with the remedy of starting the printing service. While it is down, the report should give one short line in place of the queue list. Separately, queues that an agent gave back are now described as "new or changed", which is wrong. They need their own honest explanation.

Today AgentCheck_Run prints its findings: whether the user may administer printers, lpadmin, the driver's backend and plug-in, and the notification service. It then calls zelcups_common_cups_queuelist_initialize and walks every queue, asking WhyNotOnBackend about each one. Nothing checks the scheduler up front. If it is not answering, the listing has nothing useful to show, and any per-queue lookup probably waits on its own. There is also no finding that tells the user the real cause. WhyNotOnBackend reads a reason hash on 'L' records to tell a refused permission apart from an lpadmin or scheduler failure. That hash is leaving RecordedQueue and MachineRecord_Recorded, because an agent whose user may not administer printers now hands the queue back as 'R' instead of leaving it 'L'. Without a branch for 'R', such a queue falls through to the generic "new or changed" text.

I'll add a SchedulerFinding that tries zelcups_common_connect_to_scheduler and closes the connection right away. It reports kOk, or kBlocks with a remedy. I put it right after lpadmin in the findings. I keep its result so the queue section can use it: when the severity is not kOk, I skip building the list, leave the count at 0, and print a single "not known while the scheduler does not answer" line in place of "none". I prefer gating on the finding over adding timeouts inside the per-queue loop. The cause is one thing, so it should show once, as a finding, and not as a wait for every queue.

For the record states, 'L' now always means a failure that its journal line explains, retried within a minute. 'R' gets its own text: an agent gave the queue back, either because its user may not administer printers or because it was asked to quit, and the next agent that may will take it. I still need to confirm that zelcups_common_cups_queuelist_terminate accepts a null list, since it now gets one whenever the scheduler is down. The scheduler could also come back between the finding and the listing; the report would then just say the queues are not known, which is acceptable for a one-shot check.

Tests should pin down several things. With no scheduler, the scheduler finding is reported as blocking, the queue section prints only the not-known line, the list is never initialized, and the closing sentence reports a block. With a working scheduler, the finding is ok and the usual listing or "none" appears. A current 'R' record should give the gave-back text, and a current 'L' record the failure text.